Recording targets for a corpus whose documents arrive out of label order is far too slow. Each time a new document's label sorts before labels already recorded, its targets go into the middle of the list, and every target after that place is moved. A corpus fed in reverse order moves nearly the whole list for every document, so recording time grows with the square of the list. Recording should stay cheap whatever order documents come in. Each label's targets must still sit together, ordered by text, and deleting rows or re-sorting must keep working.

Today the list has one layout that recording understands: key order, by label and then text, marked by keyOrdered(). indexExisting() re-sorts the list with keyLess when the flag is false. It then finds the label's run with partition_point and indexes those targets. commit() finds the same run with two partition_point calls and inserts the new targets at the run's end. If the label already had targets, it merges them in by text with inplace_merge. The insert point is fixed by the label's place in key order. So a label that sorts early forces a vector insert that shifts everything after it. When labels keep arriving in decreasing order, that shift is almost the whole list every time.

I want to stop keeping strict key order once it gets in the way. Each label's targets stay one contiguous run ordered by text, but the runs sit in the order the labels came. The list holds an optional map from label to (start, length), LabelRuns. Setting it clears keyOrdered. The switch happens only when it helps: a new label, with no targets yet, whose key-order place is not the end. I build the map in one pass over the current runs and append the new label last. A new label that already sorts last is just appended, and the list stays in key order, so an in-order corpus costs nothing extra.

A shared helper, findRun, gives the [lo, hi) range for the label in either layout. In key order it uses the two partition_point searches. With runs it looks the label up in the map; a missing label means an empty range at the end of the list. When neither layout holds, it returns false, and both callers fall back to the stable sort and setKeyOrdered(true). I don't fully trust the map. Records() hands out the vector, and code can reorder or remove entries without saying so. So findRun checks the stored run against the records: it must lie within the list and be non-empty. Its first and last entries must carry the label, and its neighbours on either side must not. A stale map then costs a sort rather than wrong results.

Keeping the map correct in commit() has two cases. A new label gets its entry at the old list end with the added count. When an existing label grows, I still insert at its run's end and merge. Every run starting after lo shifts by the added count, and the label's own length grows by the same amount. That walk is linear in the number of labels. It is much cheaper than moving targets, but adding to an early label still shifts the records after it, as before. Only the new-label case, the one that hurt, becomes an append.

Anything else that changes places has to forget the runs. setKeyOrdered() resets the map, so a user sort that calls setKeyOrdered(false) drops it, and so does the sort-back to true. erase() and clear() reset it, and move assignment carries it across. The results grid's deleteRows() removes records through records() and must call setLabelRuns(nullptr). Other places that reorder or remove through records() probably need the same treatment, and I still have to check them.

Tests should record a corpus in reverse label order and in shuffled order. Each label's targets should be contiguous and ordered by text, with the runs in arrival order. Recording a label again should merge into its run and shift the later runs correctly. Deleting rows or sorting by another column, then recording again, should fall back to key order. An in-order corpus should stay key-ordered without a map.